The benchmark report compares command and query latency only against a floor that includes the time to send the bytes at 115200 baud. When it runs over a pty, the bytes cost nothing, so that ratio understates the overhead. Readers need a second figure comparing each median latency to the link-check pauses alone.

Right now the report prints, for both the command path and the VWGetPosition query path, the median latency in milliseconds, a floor described as "link check + bytes at 115200", and the ratio of median to that floor against a "<= 1.05x" target. On a pty the byte transfer takes essentially no time, yet the floor still counts it as if at 115200 baud. That inflates the denominator and can make a run look close to or under target when the real overhead over the unavoidable pauses is larger. I want one more informational line per path, labelled "ratio to the pauses alone (pty: bytes free)", that divides latency_micros by kLinkCheckMicros.

I'm leaving the existing floor ratio and its met/missed verdict alone, since that is the correct target on a real serial line. The new line has no threshold and no verdict, and it uses the same "%-44s %11.3fx" layout so it lines up with the ratio row above it. kLinkCheckMicros is probably a nonzero constant, so the division is safe, but I should check. A test should pin down that both new rows appear and equal the median divided by the pause constant.